When the window closes while a backup into a new folder is still running, the test checks the files kept too early. It checks them before the window is destroyed. The check should confirm that the cut-short backup keeps exactly what it received once the window is gone, which is the state users actually see.

Right now the test counts the files under the backup folder inside the inner block. That happens after the port closes and the message count is compared, but before window.reset(). At that point the window object still exists. Any cleanup, flushing or removal of a partial backup folder probably runs when the window is torn down, so counting earlier doesn't prove the received files survive. It could pass even if teardown later deleted them, or fail if writes finish only on destruction.

I'll move the files_below comparison against held_back so it runs after window.reset() and before the late held_answer is sent. It stays guarded by running == work::backup. I'll add a short comment saying a backup into a new folder that the closing cut short keeps what it received. The device and message-count checks stay where they are. The test should then pin down that teardown neither removes nor adds files to the partial backup.